The benchmark harness keeps its own libvterm-based terminal emulator, separate from the one the round-trip tests use. Having two copies lets them drift apart. The benchmark should read its frames from the shared test emulator. How frames are read back must not change.

Right now this header declares a bench::Emulator. It holds a VTerm, its screen, the screen callbacks and a cursor_visible flag. Free functions go with it: open sets up an 80x25 UTF-8 terminal with the alternate screen, close frees it, and feed writes bytes and flushes damage. snapshot reads cells, the cursor position and the pen colours straight from libvterm, and cursor visibility from the struct's flag. The round-trip test already includes "emulator.h", so the same work is done twice. I plan to drop the local struct and its helpers and include that shared header. snapshot will take a const rwtest::Emulator& and go through its cell, cursor, cursor_visible, pen_fg and pen_bg accessors. Frame and its text and shows stay as they are.

Callers have to change too. drive no longer calls open and builds the emulator directly, so the shared type probably sets itself up in its constructor and frees itself on destruction. I still need to check that, and that it matches the old settings: size, UTF-8, altscreen, reset, and the settermprop hook that tracks cursor visibility. press calls emulator.feed in place of the free feed. The on_prop callback leaves the snapshot source. A test should confirm that a snapshot taken before any output, and after the first frame, still shows "EXIT/Save" with the same cursor and pen as before.